The tests that change this computer's settings run as root inside private network and mount namespaces, with /etc, /etc/sysctl.d, the home folder and the program's own data moved into a throwaway sandbox. System changes now go through a privileged helper, and that helper keeps its backups below /var/lib. Those backups would land in the real /var/lib of the machine running the tests and stay there after the run. Whatever the helper backs up during a test should stay inside the sandbox and vanish when the test ends, like everything else it touches.

Today `enter()` returns early with a skip reason unless it runs as root. It unshares the network and mount namespaces and makes / private, so nothing it mounts is seen outside the process. It mounts a fresh sysfs and copies /etc into a layer that it binds over /etc. It binds a sandbox folder over /etc/sysctl.d, points HOME and the XDG variables into the sandbox, and creates a veth pair. `leave()` detaches those mounts. Any path outside that list still reaches the real disk. A private mount namespace only hides new mounts; writes into existing directories still go to the shared filesystem.

That list was enough while the program changed system files itself. Now the journal can hand file, kernel-parameter and MTU changes to a system channel. Those changes are queued and flushed at the end of a session, or straight away for the hosts file. The helper behind that channel keeps its backups below /var/lib. Nothing in the sandbox covers that folder, so a test run as root would leave real backup files behind on the host. It might also find stale ones from an earlier run, which would make results depend on the machine.

I will mount a tmpfs on /var/lib inside the namespace, with mode 0755, right after the sysctl.d bind and before HOME is redirected. I could follow the pattern the code already uses: make a folder under the sandbox root and bind it, as with sysctl.d. But nothing under /var/lib needs to survive or be inspected from outside, and a tmpfs needs no folder, no cleanup and no copy. I cannot use `mountOrSay`, because it always passes null mount data and I need the mode option. So I call `::mount` directly and build the failure reason from `strerror(errno)`, in the same shape as the other reasons. I still need to check that `<cstring>` and `<cerrno>` are included in this file.

There is one edge case. The tmpfs hides everything else under /var/lib for the test process. The `ip` and `cp` calls run before or don't depend on it, but anything else a test starts that reads state under /var/lib will see an empty folder. That probably doesn't matter for the helper, which only needs a writable place for its backups, but it deserves a look if a test starts failing oddly.

In `leave()` I will detach /var/lib first, in reverse order of mounting, before sysctl.d, /etc and the /etc layer. That happens only when `g_folder` was set, as with the existing unmounts. While editing, I will also rewrap the long lines in this file to the narrower column limit the rest of the code now follows. That changes no behaviour.

A test should pin down a few things. After an action that changes a system file, the helper's backup exists under the in-memory /var/lib and nowhere on the real one, and it is gone once the test ends. Within a session, reading a file back through the journal returns the queued bytes before the flush. Ending the session hands the queued changes over, so the file on disk matches afterwards. When a test is not run as root, it still reports the existing skip reason instead of touching /var/lib.